The Windows save code does not line up with its own description. The top comment lists the replace step by a name its header does not carry, calls the step files "rooms", and the Windows lock pulls in an unrelated header. It also hands its give-up path a raw lock kind. Headers and comments should match so readers find each step where the comment says. The lock's timeout report should correctly say whether a shared or exclusive lock was given up.

Today the save loader's header comment names the Windows replace as SaveReplaceWindows and calls the pieces "rooms", but the code includes SaveWindows.h. The Windows replace source and the Windows lock source include that same header. The lock source also includes SaveFile.h instead of SaveLock.h, though it defines SaveLock::acquire. I'll rename the header to SaveReplaceWindows.h so the name matches the comment and the step it holds. Then I'll point all three includers at it, have the lock include SaveLock.h, and reword the comment to "files". Keeping the old name and only fixing the comment would leave the mismatch in the file system.

In SaveLock::acquire, the timeout branch calls gaveUp(waitMs, kind). gaveUp probably wants a flag for whether the lock was shared. Passing the Kind enum through silently converts it, and whether that yields the right truth value depends on the enum's values. I'll pass kind == Shared explicitly. I still need to check the non-Windows lock and any other gaveUp caller, and search for leftover includes of SaveWindows.h. A test should time out a shared lock and an exclusive one and check each reason reports the right kind.